The e2e scan fixture needs two things so the new shared-folder and crash tests can be written. First, a test has to be able to start the station with extra environment variables besides the scanner scenario, for example a fixed page clock so two stations stamp pages alike. Second, each test must start clean. Today a station that an earlier failed test had to kill leaves page journals in the station's data folder, and the next station picks them up and reports pages that were never written.

Right now `ScanStationTest::Start` takes only a scenario. It writes the scenario and passes `Station.Start` exactly one variable, `TOVIK_VSCANNER_SCENARIO`. The new tests must also pass `TOVIK_PAGE_CLOCK`, so I am adding a second parameter to `Start` of type `StationDriver::Environment`, defaulting to empty in the header so existing callers keep working. I copy it, append the scenario variable last, and start with that. The other route would be a separate start method or a member holding extra variables. A parameter keeps every start in one place and matches how the second station in the two-station test builds its own environment.

The constructor already empties the output folder and makes fresh log and scenario paths. It never touches the data folder under ProgramData, which holds only `kConfigFile` as a literal path. Journal files from a killed station live in that data folder, so I am splitting it into `kDataDir` and deriving the config path from it. In the constructor I delete every file matching `pages*.journal` there, via `FilesIn`, before the station starts. I leave the config alone, since the tests rely on it. The first-start station test, which removes the data folder, must also delete journals first, or `RemoveDirectoryA` fails on a non-empty folder. The tests to check are that a journal-free start reports nothing stale and that an extra variable reaches the station.